The command-line program can now read several lines in one run, but nothing measures whether those lines really run side by side. The benchmarks only time one line of 16 instruments at 19200 baud, plus start-up. I want a benchmark that reads four such simulated lines in one run and compares that with the slowest of the same lines read alone. The point of serving several lines is that their exchanges overlap. The four-line run should therefore take little more than its slowest line, at most 1.1 times as long. A regression there should show up as a number.

Today the benchmark file starts one kestrin-sim with line timing, runs kestrin-cli to read addresses 1-16 at 19200 baud, and compares the run with the wire time taken from its own --trace. There is also a start-up benchmark for the port list. Nothing measures several lines in one run. The trace writing elsewhere is being made safe for several lines' threads: one file for every line, each parcel a whole line naming its port, and local time taken under a lock. So the program will drive lines concurrently, and I need a figure that shows whether that concurrency pays off.

I'll start four simulator processes. Each gets the same options: --timing, --speed 19200, and sixteen --device entries of type 21 at addresses 1 to 16. Each one gives me a pty path. If any path is empty, the simulator is not there, and I skip with an error rather than fail. I collect the four paths, then read each line alone once, before the timed loop, and keep the slowest time as the baseline. Inside the loop the program reads all four lines in one run, with the ports joined by commas.

I could compare against the single-line benchmark's result instead. But lines may differ slightly, and a number measured on these same four simulators in the same process is a fairer yardstick. A sum of the four alone times would only show that some overlap happens. The slowest single line is the real lower bound for a fully parallel run, so the ratio against it is what the target applies to.

The helper lambda times one call of RunCliProgram with a QElapsedTimer. It writes the output to a file in a temporary directory. On a non-zero exit it prints the exit code and error text to stderr, so a failure in the benchmark log can be diagnosed, and it returns a negative value. A single-line read that fails skips the benchmark with an error. The work happens in child processes, so I use real time and a fixed three iterations, as the existing read-all benchmark does. The counters are slowest_line_s, four_lines_s (the loop average) and ratio. Each read writes to the same output file name. That is fine because nothing reads it afterwards.

The includes need cstdio, memory and vector for the new code. QDateTime goes into alphabetical order while I'm there. The file's header comment should mention the four-line case. What the benchmark should pin down is the ratio: close to 1, and above the 1.1 target if the lines ever become serialised.